When a block's end in Addr_Info.txt, or the end computed from its reserved length, lies beyond the flash, the build does not stop where that block is placed. It should fail at that block with a message naming the block, its end and the flash size. No image or temporary file should be written, and Addr_Info.txt should stay as it was. An end exactly at the flash's last byte must still build. Address arithmetic must also stay correct for oversized field values, such as an eleven-digit end.

Today `numberOf` returns whatever `toLongLong` parses, with no bound. In `commitReserveLength`, `reserveKB` is capped to `kMaxReserveKB`, but `start + numberOf(block.currentSize) + reserveKB * 1024` uses the current size unbounded. A large enough text could push that sum past qint64 before `qMax` and rounding see it. The addresses live in a 32-bit range, so I clamp `numberOf` to `INT_MIN`..`INT_MAX`. That keeps every term small enough that the sum cannot overflow. A text that is not a decimal integer still gives 0, and a negative result is still floored to 0 by `qMax`. `<climits>` moves here from the placement code, which no longer needs `INT_MAX`.

The placement code is moving off the int-based `roundUpToBlock`, which capped its input at `INT_MAX` and could hide an end beyond the flash. In its place comes a qint64 helper, `roundUpToBlockBytes`, and `placePart` now checks the end against `flashSizeLimit` and fails. This file keeps its own `roundUpBytes`, which divides by the block size with no guard. I drop it and call the shared helper so both places round the same way, and so a zero block size leaves the bytes unchanged instead of dividing by zero. The tests should cover these cases:
- a kept Text end of 3 MiB
- an eleven-digit kept end
- a GIF reserve of 4096 KB
- the largest reserve, 2147483647
- a kept Font end beyond the flash

Each should fail once, at that block, with no later builder running, no image or temporary file written, and Addr_Info.txt unchanged. An end exactly at 2 MiB must still produce the full image.